The export test that checks single-increment export repeats itself. It builds a command line three times, for the last increment, the initial increment and a negative one, and each copy differs only in the increment, the expected exit status and the expected point value. That repetition makes it easy for the cases to drift apart. When one fails, the output does not show which increment was at fault. I want the same three cases expressed once, table-style, with each failure naming its increment, and coverage unchanged.

The test currently declares three separate argument vectors, named second, initial and negative. Each one is "export", the database path, "--vtu", the base path, "--increment" and a value. Each is run through ProgramRun::InProcess. For "2" and "0" the test asserts status 0 and then reads base + ".vtu", expecting the first point array to hold three copies of 20 or of 0. For "-1" it only expects status 1. The three blocks share their shape and differ only in data.

I'll fold the cases into a loop over tuples of increment string, expected status and expected value. I'll use structured bindings over a brace list of std::tuple, which is why <tuple> must be included. I'll pass the argument list straight to InProcess rather than naming a vector. This assumes InProcess accepts a brace-initialised list, which probably holds since it already takes a vector of strings. Each assertion gets "<< increment" streamed onto it so a failure names its case.

One detail needs care. The negative case never checked the file, so the value comparison only runs when status is 0. The 0.0 in the "-1" tuple is just a placeholder. I'll keep ASSERT_EQ on the status, as the passing cases had it. This changes one thing: a status mismatch for "-1" now stops the test, where the old EXPECT_EQ only recorded a failure. The cases run in the same order as before, because the file is overwritten each time. Expected behaviour stays the same: increment 2 gives 20, 0 gives 0, and -1 fails with status 1.